The main window builds the telemetry frame's widgets directly and keeps them as its own members: the group box, per-channel radio buttons, labels, value boxes and unit labels, plus the EDAC label and box. They should live in a self-contained panel, as the status frames already do, so the window stays smaller and easier to follow.

Right now MainWindow owns telemetryFrame_ and four per-channel arrays sized by kChannelCount, plus edacLabel_ and edacBox_. BuildTelemetryFrame places them all through placements_, using a file-local RowY helper that spaces rows 240 twips apart starting at y = 360. The status frames already follow a cleaner pattern. StatusPanel objects are built separately, and ApplyLayoutScale just forwards the scale to them. So I'll give the telemetry frame the same treatment. The window header forward-declares a TelemetryPanel class and keeps a single telemetryPanel_ pointer. BuildTelemetryFrame constructs the panel with decimalMark_ and the client widget. ApplyLayoutScale calls telemetryPanel_->ApplyLayoutScale(scale) next to the status panels.

The geometry moves into the panel unchanged. The frame is at {120, 600, 3975, 2535}, the channel rows use the same RowY spacing, and EDAC sits at y = 2160. RowY goes with it and leaves the window file. The panel probably needs its own placement registry, since placements_.Apply no longer covers those widgets. Every other MainWindow member function that still touches valueBoxes_, channelOptions_ or the EDAC widgets needs a look, and those reads must go through the panel's accessors. A test should check that each named widget still lands at its original twip rectangle at several scales, and that value formatting still honours the decimal mark.